When an AVI export closes a file, the frame counts and indexes are written to disk last, and nobody checks whether that write worked. A full or failing disk then leaves a file no player can read, while the export still reports success. A failed close should count as a failed export.

Today `CAVIFile::Release` releases the compressed and raw streams and then calls `AVIFileRelease` on `m_file`. The trailing counts and indexes are written in `AviWriteState`'s destructor when the last holder lets go. That destructor discards `writer->finish()`'s result, so a refused final write never reaches `m_usable`, which `IsOK` probably reads. A destructor cannot return a status. So I want the write state to finish on request, once, and keep the result: `finish()` caches `finishResult`, and the destructor just calls it. `AviFileObject::FinishWriting` exposes that result, and `Release` calls it after the streams are gone and before the file is released, clearing `m_usable` on any error.

Edge cases come from `finish()`. If the format was never set, `ensureBegun` returns `AVIERR_BADFORMAT` because the format is empty, so the file is reported unusable. That seems right, since nothing playable exists. Once finished, a late `ensureBegun` must refuse rather than reopen a writer on the closed file. `exportAvi` has to check `IsOK` after `Release`. Tests should check four things: a refused final write makes `IsOK` false; a clean close leaves it true; a second `finish` returns the first result; and a closed file accepts no more frames.